The meter's start sequence has no test coverage. A start waits for the cards' capture-state reports in two phases, then arms and waits for a trigger. The rule that a trigger level set on the trigger channel is passed on to the other channels is also untested. A regression in either would break acquisition on real hardware, and no unit test would catch it. I want tests that pin down both behaviours: which reports advance each phase, what state the meter ends in, when the trigger-rate timer runs, and which level changes are forwarded.

The model's start sequence is driven entirely by onCaptureStateChanged(channel, state). In the first phase only stop reports (state 0) should count down acksOutstanding. Once every card has reported stopped, the roles go out and the model moves to phase 2. With no probe ready, only the trigger channel, slot 2, takes part, so acksOutstanding should drop to 1. The trigger channel's waveform timer period also gets retuned; from 500 it should land at 60. In phase 2, any report counts. The last one returns capturePhase to 0 and sets the acquisition state to 1, meaning armed and waiting for a trigger.

Nothing guards this today, and the interplay is easy to get wrong. Counting a non-zero state in phase 1 would advance too early. Ignoring non-zero states in phase 2 would hang the start. Idle reports that are not dropped would restart the sequence. The trigger-rate timer matters too. It should start in trigger mode 0 but not in mode 3, and stopAcquisition must stop it and return the state to 0. I'll run the scenario twice, once per mode, so one test body covers both timer outcomes. Each loop iteration resets threeChannelModel, capturePhase, acksOutstanding and the timer period so the runs stay independent.

To drive the phases directly, the test helper subclass has to expose capturePhase and triggerRateTimer. It already re-exports acksOutstanding and the other members through using declarations, so two more follow the same pattern. I prefer that to adding public setters to the model just for tests. Starting from a mid-sequence state is simpler than simulating the whole start. It also keeps the test about the counting rules rather than about whatever sends the roles.

The trigger-level test is smaller. A call to onTriggerLevelChanged from a channel that is not the trigger channel must leave the others untouched, so channel 3 should stay at 0. A level of 1.5 from the trigger channel should appear on channels 1 and 3. The test should use exact float equality, since the value is copied and not computed.